When a layout with items lying outside the card is printed from the command line, stderr only reports the fit check's findings and says nothing about items being moved back onto the card. The form does say this. The CLI should say the same thing first, naming the moved items, so users know their layout was changed.

Right now, in the OutOfRange case of OddButPrintableInputPrintsWithWarnings, every non-empty line on stderr is expected to start with either "枠に収まりません: " or "ほか ". So the only output is the check's findings. When a layout opens in the form, though, the first thing the user learns is which items were pulled back inside the paper. I want the print path to open the layout the same way and report that first. My plan is to reuse the wording the form already shows rather than invent separate CLI text, so the two stay in step.

The test should fix the order exactly. The first line is "用紙からはみ出していた項目を用紙内に戻しました。". The second is the comma-joined list for this fixture, "住所２、名称２、名称１(差出人)、名称２(差出人)". The lines after that keep the old prefix rule. I'll assert at least three lines before taking any, so a short output fails cleanly instead of indexing past the end. The page count check stays as it is.